When a grid road prepares a record in memory under a new key and opens its manager in copy mode, the manager treats it as a copy of a stored row. This happens when a new record is made in copy mode, and when a row's copy is given its new key by the road. Saving then tries to duplicate a stored source and its dependants (description lines, links), but no such source exists. The save should store just the record as the person confirms it.

Two places hand the manager a record it cannot treat as a copy of a stored row. One is the add path, which builds a fresh node and, when the mode is ManageCopyMode, opens roads_.manage on it. The other is the copy path, which copies the row into a base ring, runs roads_.prepareCopy to give it a new key, and opens the manager in ManageCopyMode. In CopyMode, the manager's storeWorking first calls duplicateRecord against source_. For these records that source was never stored, so the duplicate either fails or drags nothing sensible along, and the save breaks.

The manager itself cannot tell a stored source from one a road made. So the road has to say so. I'll mark the record by address with a scoped PreparedCopySource, held for the duration of roads_.manage. The manager checks holds() at open and skips the duplicate. A std::optional keeps the mark conditional: only in copy mode for the add path, and only when prepareCopy actually ran for the copy path. A plain copy with no prepareCopy still duplicates its stored row's dependants.

The registry is a stack, so nested dialogs each hold their own record, and destruction removes the most recent match. Tests should check three things. A prepared copy saves without duplicateRecord. An unprepared copy still duplicates. A cancelled manager releases the hold.